The test that prints address labels through the DYMO LabelWriter 450 queue proves too little. It only waits until the printer's output file has some bytes in it, so a label that comes out blank, shifted, clipped at the edge of the 30252 label, or with its lines in the wrong order still passes. The test should read what the printer would actually receive and check each printed label against the document it came from. Every line must sit where the document placed it, inside the label's printable area, in the right order. Otherwise printing regressions reach users unnoticed.

Right now `labelsReachTheQueueOnTheirLabel` sets up a private CUPS with a "Kantoor" queue and an "Etiketten" queue on the lw450 driver. It prints `kLabels` through `ShowPrintDlg` and checks that one print request went to "Etiketten". Then it waits up to 60 seconds for `cups.outputOf("Etiketten")` to have a non-zero size and checks `jobCount()` is 1. A non-empty file only shows that the driver's filters produced something. It says nothing about what ends up on the label.

The wait itself is also weak. A file with a size above zero may still be half written when the test reads it. Since I now want to decode the whole job, I wait for `cups.completedJobCount() == 1` under the same timeout and keep the `jobCount()` check. Then I open the job file and hand its bytes to `LabelWriterStream::decode`. That decoder should return one picture per label and a problem string, and I rely on it and on `inkOf`, which gives a picture's ink bounds. If either is not there yet in the test support, it has to be written alongside this. I require an empty problem and as many pictures as `kLabels` has entries, and I save the first picture as a screenshot so a failure can be looked at.

To know where the ink should be, I need the document the queue received. The pipeline gives me no copy of it, so I regenerate it with `DymoLabelWriter::writePdf(page, kLabels, ...)` and read its words with `PdfText::words`. This assumes `writePdf` is deterministic for the same page and labels, which seems reasonable. Comparing pixels to a rendered PDF would be heavier and would mostly test the renderer. Comparing line boxes to bands of ink checks position and order, which is what matters here.

I take the driver's printable area of the 30252 label in points from the page's top left corner: x from 4.32 to 76.08, y from 252 − 235.44 down to 252 − 4.32. I scale everything by 300/72 dots per point, since the raster covers the label from that corner at 300 dpi. I build each line's box from the words on that label's page. Words are assigned to lines in order, as many as each line of the label has when split on whitespace. That assumes `PdfText` lists words in reading order, so I should check it does. The lines run down the page, so in the raster each line is a run of inked columns. I scan columns from right to left, so the first band is the first line.

The checks per label are these. All ink must lie inside the printable area. The number of bands must equal the number of lines. Each band must lie within its line's box, widened by a point of slack. The band's top and bottom must also come within three points of the box's ends, because a band can only fall short of the box by the room beside the first and last letters. Without that second check, a line that printed only partly would still fit inside its box. Failure messages give the label, the line and both rectangles in dots.

For edge cases, a label line with no words would give an empty box and no band, and the count check would catch that. A gap of one blank column inside a line would split a band, which the count check would also report. That is acceptable, because lines printed at label sizes leave no such gaps.